The page's GLUT needs the pixel-scale and context-restore calls of the fixed-function layer to be declared in the layer's public C header, next to the other GL 1.1 entry points and using GL types. Today they sit in a separate C++ header with C++ types, so the page's GLUT has to include an internal header to reach them.

At present the web GLUT file includes the layer's C++ header only to reach FixedGlSetPixelScale and FixedGlRestoreContext. In that header, restore returns a C++ bool and the scale setter takes an int. I want both calls moved into the public header's extern "C" block, so they need C-compatible GL types. The setter takes a GLint. Restore returns GLboolean, which is GL_FALSE when the context is gone again and GL_TRUE otherwise, computed from ContextGone(). FixedGlPixelScale has no caller that I know of, so I drop it rather than carry it into the public header.

Once the private include is gone, the GLUT file gets these declarations through whatever public header it already uses for the layer. I still need to check that this really holds. ondrel_web_context then compares the result to GL_TRUE explicitly, so its return of 1 or 0 to the page stays the same. A test should check that restore returns GL_TRUE in a live context and GL_FALSE when the context is lost again.